Copying a file into an unnamed (or, where refused, named) file can report success over a broken copy, or never finish. The final sync is retried after EINTR. A write-back error is reported only to the one sync that sees it, so the retry answers 0 and a copy with holes passes for whole. Copy and write loops also retry EINTR without any limit, so a file system whose writes keep failing with EINTR hangs the copy. I want an interrupted sync to fail the copy. A few interrupted writes should still go on, and writes interrupted without end should end the copy as a write failure with EINTR.

Today copyInto loops on ::fsync while it fails with EINTR. The kernel-copy branch in copyInto and the block-write loop both do a bare `continue` on EINTR, and blockWrite calls ::pwrite directly. The sync loop looks harmless but is wrong. A write-back error is reported once, to whichever sync sees it. If that sync comes back with EINTR (a FUSE write-back cache can do this), asking again gives 0, and we hand the caller a copy that is missing data. The write loops are a separate problem: with no bound, writes that always answer EINTR spin forever.

For the sync, the fix is to call it exactly once through detail::doFsync and treat any failure, EINTR included, as CopyStep::Sync. I considered keeping the retry loop and treating only a second EINTR as an error. I rejected it, because the first return is the only one that carries the error. For the writes, I don't want to fail on a single EINTR, because a stray signal during a long copy is normal. So I'll use one detail::InterruptedRetries shared across the kernel path and the block path. again() grants a retry while the budget lasts, and progress() resets it after any byte is written. That means only interruptions with no progress between them count. blockWrite should go through detail::doPwrite so the existing write-fault seam can inject errors here. The sync also goes through that seam, via doFsync.

Edge cases. The kernel path can hit EINTR before any progress, and once the budget runs out it falls through to the unsupported check. I should make sure that with done == 0 an EINTR is not mistaken for a missing kernel copy. That depends on what kernelCopyUnsupported accepts, which still needs a look. In the block path, once retries run out, the n <= 0 branch reports CopyStep::Write with errno, which is EINTR. The same policy belongs in the unnamed-file code: syncFolder should sync once, and openRetrying, hasRangedWait and writeAll should use bounded retries.

The test runs each copy in a forked child with an alarm, so a hang fails the test instead of stalling it. It covers both the unnamed and the named path with the kernel copy disabled. A sync interrupted once must fail with CopyStep::Sync and EINTR. Writes interrupted three times must still produce a byte-identical copy. Writes interrupted on every call must fail with CopyStep::Write and EINTR. In every case the fault must actually fire, a failed copy must not be left open, and the target folder must stay empty.